PTZ control is wired to the full station hub and to the stream-server link through a set of loose callbacks. It registers itself with the hub from its own constructor and hands FrameLinks two separate std::function objects. The result is that PTZ is tied to the concrete hub, the wiring is spread out and easy to leave half-done, and the camera count is defined separately in several places. The goal is for PTZ to depend only on a narrow hub interface, for the owner to do the wiring explicitly, and for all of this to use one shared camera count.

Right now the PtzControl constructor takes StationHub&. It writes diagnostics through hub.textLog().Write and registers itself in three ways: addEventListener, setPtzCommandHandler, and setPtzCapabilityQuery. attach() also gives FrameLinks a capability lambda and a handler lambda, and detach() clears both with empty functions. That is five callback slots for a single object, and FrameLinks has to check each std::function before it calls it. I want PtzControl to implement a PtzLink interface (operate, command, capabilityMask) and take HubAccess&, logging through hub.diagnostic(text). The owner then hands it to the hub with setPtz and addEventListener before the channels are built. On the serving side, attach becomes links.setPtz(this) and detach becomes setPtz(nullptr). I prefer this over keeping the lambdas because one pointer covers both directions of use. It also makes "set once, or cleared before it goes" easy to state and to check.

The constructor now only starts the serial worker. That means whoever builds PtzControl has to do the hub registration that the constructor used to do, and I still need to go through the owner to make sure it does. validCamera switches from services::kPtzCameraCount to common::kStationCameraCount. The bounds check itself stays the same, 0 up to but not including the count. FrameLinks now calls ptz_->operate for message 32792 and narrows the command to uint16_t. Tests should check three things: a viewer PTZ command reaches operate for the correct camera, capability comes back as 0 when no PTZ is set, and after detach FrameLinks no longer calls into the object.